When a box holds a number too big to send, the page still says only "needs a whole number from 0 up", as if any larger number would do. The refusal should name the upper bound, e.g. "from 0 to 2147483647", so a person knows what limit they went past.

Today every refusal for a box that cannot be encoded goes through needsWholeNumber(label), and it gives the same words for every failure. Text that is not a number gets those words, and so does a number that is simply too large. The callers already hold the number, or can get it. FrameParts::end adds two lenientNumber values, dotRunFrames computes the moving value, and the plain boxes can be parsed with decimalNumber. So I'll add a wholeNumberRefusal(label, value) that names the bound only when the value is beyond the largest a box can hold. It takes NaN to mean "no number", and that keeps the old wording. An Entry overload reads the text as an ordinary decimal for the simple callers.

I'm passing the value in, not reparsing inside. That's because the "plus" label in end has no single text to parse. FrameParts::append gains a value parameter, and every needsWholeNumber(label) call site in the corners, dot-run and EEPROM code moves over. Tests should pin down three cases: an over-large value gets the bounded wording, non-numeric text keeps "from 0 up", and a negative value does not claim an upper bound.